When a second file is opened from the file manager while the program is already running, a second program starts and its window lands exactly on top of the first, because both restore the same saved place. It looks as if the first window changed, not as if a new one appeared. When each program closes, it also writes its own place into the saved settings, so the last one closed wins. Later windows should appear offset beside the earlier ones. Only the first running program should keep and save the window's place. A file named at start should open only once the window is actually on screen.

Right now runDesktop restores the stored window placement, starts the program, and queues openFile for the first command-line file with a zero-delay timer. On exit it always stores the placement. Every instance therefore reads the same saved geometry and appears in the same spot, and every instance overwrites the saved place when it closes. Nothing tells one running copy from another, so the cause is simply that instances are not aware of each other.

I use the RunningProgramSlot in the placement code, which holds the lowest free numbered lock file in runningProgramsFolder(). Slot 0 is the first program. I construct it before restoring the placement and keep it alive for the whole run, so the lock lasts as long as the program does. Before restoring, I check whether a placement is stored at all, because placeBesideRunning needs to know whether to offset from the stored position or from the centre of the primary screen, where the window manager would put an unplaced window. After the restore, placeBesideRunning moves any window with a number above 0. A maximized window, or one with number 0, stays where it is. Only number 0 stores its placement on exit, so a second window no longer overwrites the remembered place.

The file opened at start needs care. A zero-delay timer can fire before the window manager has placed the window, and a dialog centred over it would then appear where the window was before it moved, which now matters more because offset windows move. I add a small event filter on the window's QWindow that waits for the first Expose where isExposed() is true. It then queues the callback with a zero-delay timer so the window handles its own expose first, and deletes itself. If there is no native handle yet, or the window is already exposed, the callback is queued directly as before. The filter is parented to the QWindow, so it cannot outlive it.

Tests should check placeOfRunning: a step of 32 per number, wrapping back to the screen edge, and a frame larger than the screen. They should also check that two slots taken in the same folder get numbers 0 and 1, and that a freed slot is reused.